When a quotation request's amount falls outside the user's authorisation range, the notice mail is sent on the window thread, freezing the screen, and success is never confirmed. The screen should be able to show the notice settings, send them without freezing, allow stopping, and report the outcome.

Today the private AvisoFueraDeRango does everything in one go. It reads the ActNotifIFRN, MailsIFRN and MsjIFRN preferences for the level and catches DbError itself, showing the out-of-range rejection plus the server message. It then picks the rejection text depending on whether a mail is promised and mails it right there on the window thread. The caller gets nothing back, so the screen cannot show or adjust recipients and text. The empty-field check also skips the recipients, and a successful send is never confirmed.

I will split it into two public calls. One reads the level's notice into a small struct, with the recipients, the text, and an "S"/"N" flag that is "S" only when the preference is on and both recipients and text are filled. This call lets DbError escape so the caller decides the message. The other takes level, recipients and text. It checks that every mail setting, the recipients, the subject and the text are present. It sends off the window thread under a progress that offers to stop, then says either "Mensajes enviados!" or "No fue posible enviar mensajes." with the reason. That is safe because the transaction has only read so far. Callers of the old method need updating. A test should pin the flag when recipients or text are empty, the failure message for empty recipients, and that a read error propagates.